The digest code tracks how much input it has seen as a bit count split across two 32-bit words, with its own carry handling. That is fiddly and easy to get wrong. I want a single, simpler way of tracking message length, and the old two-word helpers gone.

Today `digest_detail` has two helpers for this. `Buffered` gets the number of bytes waiting in the current block from the low word: `(count[0] >> 3) & (kBlockSize - 1)`. `AddBits` adds `length << 3` to the low word, bumps the high word when the low word wraps, and adds `length >> 29` to the high word. This split count is the fragile part. The carry test and the `>> 29` term have to stay in step, and every caller has to pass the same two-element array. I am dropping both helpers. Callers will probably keep the length in one 64-bit field and work out buffered bytes and padding from that. Keeping the helpers as unused wrappers would only leave two ways of doing the same thing. `kBlockSize` and `ByteSwap` stay as they are.

Every caller of `Buffered` and `AddBits` still needs checking and converting, and the build should confirm nothing still uses them. Whatever replaces them has to keep the existing behaviour. That means the carry into the high part when the low 32 bits of the bit count overflow, the contribution from lengths of 2^29 bytes or more, and the final length written in the padding. Tests should pin down known digest vectors for empty input, input that ends exactly on a 64-byte boundary, and input fed in several uneven `Update` calls across block edges. There should also be a direct check of the length bookkeeping across the 2^32-bit boundary, since hashing that much real data in a test is costly.